A full-resolution render that changes nothing, such as luminance style None, still pays for an extra opaque-copy pass over the whole picture. That pass only makes the alpha opaque. We want this floor cost to go away, and the result must still come back fully opaque for both the strips and tiles renderers.

Today RenderWithoutContrast always draws kPairOpaqueCopy from A into the first output texture. It does this even when nothing follows: no style colour, no noise filtering, no recording or presenting, and no kept style stage. The copy has one job here, which is to force alpha to 255, because the working picture's alpha holds its luminance. For full resolution the tile read-back can do that far more cheaply. It should set alpha to 255 on the interior rows whenever the output is the working picture, stepping by the row width that matches topFirst. Then RenderWithoutContrast can return early and leave A as the output.

Preview and Snapshot still present or draw, so the shortcut has to be opt-in per request. I'm giving sRenderRequest a field after previewQuality that defaults to false. Snapshot sets it false and FullResolution sets it true, and the controller exposes it through an accessor. The existing style-None test should cover both renderers and assert that no pixel is translucent, so luminance never leaks into the result. It also helps to add a benchmark argument that times this no-op render.